When a CAB device is open, it still answers every search on the link, and the driver cannot tell its own answer apart from ordinary data. The open driver should know which device it serves, meaning its serial. Only that device's own answer, arriving right after a search, should be dropped from the stream. Anything else of the same shape is data and must reach the client.

Today weak_cab_driver holds only the adapter name and the device's MAC, and open() builds a cab_driver from just those two. Discovery's read_replies knows the reply's serial, but it uses it only to check it, to log it and as the map key, and then throws it away. So the driver it opens has no way to check whether an answer-shaped message is really that device's reply. I'll give weak_cab_driver a serial member, default it to an empty string so existing callers keep compiling, pass it through open(), and have read_replies hand over reply->serial. cab_driver's constructor then takes the serial as a new parameter.

Taking the serial at discovery time, rather than querying the device again on open, costs nothing, because discovery already has it. The test fixture should build the weak driver with a known serial, "A0000". The test should pin down that the device's own answer, sent right after a search, is left out, and that a lookalike with another serial, or an answer outside a search, still reaches the reader.